The "Simulacija" clock loop is slow. Every pass runs every unit's bus-facing step and every propagation in full, and every pass advances time even when it has no clock edge and would change nothing. Long programs and busy-wait loops take far longer than they should. The run needs to be much faster while every visible result stays exactly what the plain loop gives: the time, the edges, the signal snapshot and its views, the clock-stop display and the whole machine state. The plain loop must stay available so the two can be compared.

Right now Sim_ClockLoop runs its passes one at a time, and each RunPass computes TickFlags from sys_time with GroupTicks. It then steps the clock edges, the CPU and control-unit combinationals, memory, the KP groups and the DMA group, calling Sim_Propagate after each block and once more with kBlockNone. An I/O unit's Kp_Combinational or Dma_Combinational runs together with its device's step whenever the unit ticks or we are not simulating. Nothing is remembered between passes, so a unit whose bus and chain inputs have not moved still gets re-evaluated every time.

The plan is to keep RunPass as the one place passes happen and give it a `fast` mode. In that mode the propagation goes through FastPropagate instead of Sim_Propagate, and the combinational steps go through KpCombinational and DmaCombinational, which replay a memoised result when the unit's inputs match what they were last time. The memo lives in a PassCache member. The cache has to be invalidated in the right places. Any clock edge or combinational step of the CPU or memory clears processorDrivesValid. Any edge or combinational step of I/O unit d calls cache_.Forget(d), including in the non-fast path, so the cache stays coherent however a pass was run. RunPass also takes knownTicks, so a caller that already knows the edges as group bits does not have to recompute them; -1 keeps the old behaviour.

Sim_ClockLoop becomes a dispatcher. The existing loop body moves into PlainRun, which calls RunPass with fast=false and -1. FastRun handles simulation unless referenceLoop is set or ioUnits is non-null. A custom I/O model may keep state we cannot memoise, so it always gets the plain path. After any outcome other than the two refusals, Sim_ClockLoop records settledMachine and settledTime, so a later run knows its units' steps have already met this machine at this time. I would rather build this inside the existing loop than add a separate simulator copy. A single RunPass keeps the unit order and the bus-driving rules in one place, which is the thing most likely to drift.

Skipping passes affects the clock-stop display. Rebuilding ClockStopList every run is wasteful, so ShowClockStopAfterRun caches one list per set of groups that ticked on the last pass, indexed by those bits masked to 31. The cache is dropped when Language() changes. On a cache hit it still has to refresh TimeText from sys_time minus TimeStep, with "0" when sys_time is 0, and reset the left markers to kMarkerRestLeft when the text is "0", matching what Sim_ShowClockStop would do. Plan() also has to clear listsMade and the memos whenever the config changes.

Edge cases to check. First, the byte-wise input comparison depends on SystemBus and DaisyChainIn having no padding. Second, the fault unit's inm window has to be computed by time, not by passing through passes. Third, passes that a recorder watches with StatisticsChecked set must not be skipped. Fourth, the refused outcomes must leave the settled state alone.

For tests, I will run each program twice from the same start state, once with referenceLoop set and once without. After every run I compare time, edges, the snapshot and its views, the clock-stop texts and the machine; memory is compared at the end. The programs should cover a pure CPU loop, KP polling input from a device, and DMA in both burst and cycle-stealing modes.